Events from Apple calendars often keep the meeting link only in the event's URL property. The join link ignores that property today, so such events show no join link. Take the URL when it is an https link to a known meeting service. It should rank after the dedicated conference properties and before links found in the description.

Today JoinLinkOf checks X-MICROSOFT-SKYPETEAMSMEETINGURL, then CONFERENCE, then X-GOOGLE-CONFERENCE, and then scans the description lines and the location with MeetingLinkIn. The event's URL is never consulted, so a Jitsi link held only in URL is lost. I want to apply the same test that MeetingLinkIn uses inline: the link must start with https, and the host, cut at the first of "/?#:", must be a meeting host. I will pull that into a small helper so both callers share it, rather than duplicating the host parsing. Because the URL property is one value and not running text, I take it whole. I refuse it if it contains a space or tab, rather than trimming punctuation.

The order goes after X-GOOGLE-CONFERENCE and before the description. The header comment describing the precedence must say so too. The tests need to pin down a few cases. Google's property still beats the URL. The URL beats a Zoom link in the description. A URL whose host is not a meeting service gives nothing, even if a meeting name appears in the path. A plain http meeting link is also rejected.